When a host switches on an executor's line hook partway through a run, for example from the poll callback, the fast path ignores it. It decides once, when the run begins, whether any line hook exists, so instructions it runs afterwards never reach the hook. With the fast path on or off, the hook should see the same instructions at the same procedures and positions.

Right now RunLoop computes runLine from callback or FRunLineHook once, before the loop, and passes it to Runner::Run. In Run, hookDue requires runLine before it considers FRunLineAlways, FOnRunLine, FLineMarks or a change of procedure. If the hook is installed after the run starts, runLine stays false. The fast path then keeps running translated code instead of handing control back to Step, where the hook would fire. The reference loop probably reads the hook's state as it goes, so the two paths drift apart.

I'll drop runLine and pass only callback, which RunLoop still captures once per run as its comment says. Inside hookDue I'll read e.RunLineHookInstalled() each time it is evaluated. That keeps RunLoop's per-run treatment of the callback while letting the subclass hook come and go. It is enough to re-read the state at entry and at the points where the fast path already stops, calls and returns, because nothing the fast path executes changes the hook. A poll runs back in the loop, so the next Run sees the new state. The header comment for Run needs the new meaning of its parameter. A test should install the hook on a later poll in a script with loops and recursion, then check that the positions the hook records are identical with and without the fast path.